The churn test for THashIndex only ever exercises a small, fresh index that holds a few dozen entries, so the table never grows large and the behaviour of a big, well-populated table under the same inserts, finds and erases goes untested. I want the test to also cover an index that already holds many unrelated entries, and to check that those entries survive the churn untouched, so regressions in larger tables are caught.

AnswersLikeAPlainMultimapUnderChurn runs 60 rounds. Each round builds an empty THashIndex<int> alongside a std::multimap model and churns up to 64 values under hashes drawn from a small spread, cycling through three hash schemes: plain, equal homes, and equal homes with differing top bits. Because the index starts empty and holds at most those values, its table stays small. The behaviour that only appears once the table is big enough to hold waiting entries and removals is never reached.

I plan to pre-fill the index in every other triple of rounds, taking `(round / hsCount) % 2`, so that each hash scheme runs both empty and filled. A fixed vector of 600 filler ints gets hashes derived from each filler's position, offset well away from the churn spread and passed through MixHash so they scatter. Every filler goes into the model too, which keeps the existing Under comparisons meaningful. I prefer this to raising the churn size, because that would change the existing rounds' character and random draws. Filling first keeps the churn logic identical and only changes the starting state. The filler inserts do not consume the random generator, so the churn sequence itself stays the same.

At the end of a filled round I assert that each filler hash still finds exactly that one filler pointer. That would catch churn corrupting or dropping unrelated entries in a large table, which the spread-limited checks would miss. The header comment needs a sentence explaining the filled rounds.